The WML deck reader handles real-world decks poorly in several ways. A hostile deck with very deep nesting is only known to be refused inside a plain paragraph; nesting inside links, anchors, options and option groups should fail cleanly too, with a clear error, while ordinary deep formatting up to a fixed limit still loads. Beyond that, decks lose paragraph alignment, wrap mode and preformatted text. Formatting inside links is dropped, and links break around pictures. Access keys, sendreferer, option onpick events and access domain/path are missing. Browsing real sites needs all of these.

The current hostile-document test checks only one shape of deep nesting: a hundred thousand bold tags inside a bare paragraph. It expects the load to fail and the error to sit on line 1. That says little. The whole document is one line, so the line number checks nothing, and the parser probably reaches nested content along several routes: plain paragraph content, the body of an a or anchor, option text, and option text inside an optgroup. Each of these routes needs the same depth guard. So I want one published limit, CWmlDeck::MAX_DEPTH at 200, and one fixed message, "The elements are nested too deeply.". The test should loop over every wrapping context and check that exact message each time.

I keep the limit rather than making the reader iterative. A limit is simple and easy to document on Load, and no real deck nests anywhere near 200. The cost is the boundary. A well-formed deck just under the limit has to load, or I could break real content without noticing. The test builds a paragraph holding a link, then MAX_DEPTH − 3 italic tags, then a final bold. Its comment counts the p, the a and the innermost b against the limit, so the reader's counting must agree with that arithmetic exactly. If it is off by one, either this case fails or the rejection comes one level too late.

The second need is layout and link behaviour that decks actually use. Paragraphs carry align and mode. A paragraph without mode takes the mode of the one before it, so SWmlParagraph gains eAlign, bWrap and bPre, and the parser has to carry the last mode forward. In pre, CRichTextBuilder must keep whitespace as written. Spaces and tabs become non-breaking spaces, newlines become breaks, carriage returns are dropped, and text is still HTML-escaped, so an ampersand still comes out as &amp;.

Links are the subtle part. Until now OpenTag and CloseTag just appended strings. When a picture or control splits a paragraph into pieces, the link or bold around it is lost. I want the builder to keep a stack of open tags. Take() closes them at the piece boundary, and the next text, break or space opens them again in order. A piece that ends up holding only tags should come out empty, so no stray empty anchors appear. The picture itself records which link it sits in through SWmlImage::nLink. The link label should read as plain text with the alt text included. A percentage size such as height "20%" cannot be honoured, so it falls back to the natural size, 0.

Several attributes simply need to be read. accesskey keeps one character, so "23" becomes "2". go also needs sendreferer alongside method="post". For options, the onpick attribute and an onevent of type onpick inside the option should both fill SWmlOption::onPick, with formatting stripped from the label. The existing strOnPick field needs a look to see where it is still read. The head's access element gives a domain and path, exposed through HasAccessControl, AccessDomain and AccessPath.

The new layout test should pin every one of these facts in a single realistic deck. It checks the per-paragraph alignment and wrap string, including the inherited nowrap and the pre paragraph. It checks the exact HTML of the pre text and of the link around the logo. A paragraph holding only a select must contribute no text, so there are five text paragraphs for six paragraphs. The remaining checks cover the image's link index and size, the label and access keys, referer and post, option labels and picks, and the access values.